The session log writes to whatever file it opened and never checks again. If logrotate or a user renames, removes or truncates the file, rows keep going to the old one. Nothing stops two programs from appending to the same log and interleaving their rows. Rows that make up a report (start, stop, adjust) can still be lost in a power cut after they were "written".

The log should have one writer per file. After rotation it should carry on in a fresh file that starts with the header and the continuation of the row in progress. Important rows should reach the disk.

Today the queue is built around a raw descriptor. Shared holds the fd and an ownsFd flag, plus a single string of queued text. The writer thread swaps that string out and hands it to outputfd::writeAll. finish() closes the descriptor if the queue owns it. Whatever the log needs beyond plain bytes has to be worked out in SessionLog at open time, such as a "\r\n" after a torn last row or a header for an empty file. After that the queue knows nothing but bytes. Rotation checks, reopening, locking and syncing all have to happen on the writer thread, right before and after each write, because only that thread knows when a write is about to land. So the queue must hand its text to something that can do more than write to a descriptor.

I'll make the destination an abstract Sink with a single write(Batch&) that returns 0 or an errno. The fd constructor stays, and delegates to a new constructor that takes a sink, using a small FdSink that does what the code does today. Putting log-file logic directly in the queue would tie standard output to rotation rules it has no use for. A sink keeps the queue generic.

A Batch is everything taken in one go: the concatenated text, the RowMeta of the first push since the last take, and whether any push asked for sync. The first row's meta matters because if the sink must open a new file, that first row is what follows the header. Sync is the OR across the batch, so one start or stop row syncs everything written with it.

Empty text now has to wake the writer. SessionLog wants the header of a new file written at open time, not with the first row. So "is there work" can no longer be "queued is non-empty". I'll add a pushed flag, and a writing flag for the span the writer holds a batch. empty() becomes !pushed && !writing. inFlight stays the text size, since the bound still counts bytes. On a failed write, queued is reset and pushed cleared, as the string was cleared before.

The subtle part is the destructor. It used to count a queue in the tally only when text was left. Now the sink holds the file against other writers until it is destroyed in finish(). So a queue let go with nothing queued still holds the file until its thread ends. The destructor must tally whenever the writer is not done. Settle then waits for the sink's destruction, and SessionLog::open can retry after Settle when it gets EWOULDBLOCK from its own earlier writer. sink.reset() in finish() runs on the writer thread, outside the lock, as the close did.

Tests should pin down several things:
- An empty push reaches the sink as an empty batch.
- The meta of a batch is that of its first push, and sync is true if any push asked for it.
- A failed write drops what was queued and refuses later pushes.
- Destroying an idle queue still makes Settle wait until the sink is destroyed.
- The fd path still closes an owned descriptor and leaves one it does not own open.

I should also check the header change: push gains a defaulted RowMeta, so existing callers probably compile unchanged.